The test peer can only stand for this computer's own server, which serves everything. There is no way to test copying from another computer's share that grants this one read-only access. So nobody can check that such copies keep their private, executable and ordinary permission bits.

Today the TestPeer constructor builds its VfsServerNusk with the local flag hard-wired to true, so every test talks to a server that serves everything. To exercise the path where a remote computer shares folders through access entries, I need a peer whose server is non-local and carries an ACL. I'll give TestPeer a second public constructor that takes the uuid and a list of PeerAclDto shares. It builds a non-local server and calls setAcl with them. Both public constructors delegate to a private one taking uuid, a local flag and a parent, so the client and server setup stays in one place.

The shares constructor passes no parent, which is probably fine because the tests hold peers in smart pointers. The test to add should build a read-only share, with flags 0x1 | 0x4, over files with modes 0600, 0750 and 0644. It copies them through the %shares/ path with the umask forced to 022 and checks that each destination keeps its exact mode.